The text-contrast check has two weaknesses. When QUOR_TEXT_WATCH_CHECK names a folder that does not exist, it quietly skips. That hides a broken test order, or desktop tests that wrote nothing, as a pass. Its printed table also gives no position for a text, so a low-contrast line is hard to find on screen. It still carries a known exception for the name field's draw after its popup closes, which should no longer be needed. Wanted: skip only when the variable is unset, fail loudly when the folder is missing, print each text's rectangle, and carry no known exceptions.

Right now the test reads QUOR_TEXT_WATCH_CHECK and skips when the variable is null or when the path is not a directory. It gathers the worst ground for each text over the runs, sorts the rows by ratio, and prints screen, text, colour, ratio and the ratio needed. Any low row is excused if KnownOpen finds a match in kKnown, and kKnown holds one entry: black text at 441,371, the name field drawn over the dark menu after its popup closed.

The skip on a missing folder is the real trouble. Setting the variable is how the build's test list says "judge the recordings". If the folder is then absent, either the desktop tests did not run first or nothing got recorded, and both are faults. So I split the condition. An unset variable still skips, because that is the normal case when someone runs the test by hand. A set variable with no directory becomes an ASSERT_TRUE failure, and the message says the desktop tests write there and must run first. I use an assertion and not an expectation because nothing below it makes sense without the folder. The header comment needs to match: the build's test list runs this once, after every desktop test, and those tests share a fixture that empties the folder first. I am taking that from how the fixture is meant to work; I still need to look at the fixture code to confirm the emptying.

The known entry is meant to go away because the stray draw after the popup closes should no longer be recorded. That fix is elsewhere and I still need to check it really landed. Until it has, emptying the list would turn the line into TOO LOW. I keep the mechanism so a future exception has somewhere to go. An empty C array cannot be declared, so kKnown becomes an empty std::vector<Known>. That only works if KnownOpen walks it with a range-for or uses size(); sizeof-based counting would break, so I need to check how it loops. The file also needs the vector header, which is possibly included only indirectly now.

The table gains a rectangle column, and that is what makes a low line findable on screen. I build it from mRect's mX, mY, mWidth and mHeight in the form "x,y wxh" and pad it to 19 characters. That width suits ordinary coordinates and sizes; a longer rectangle just shifts the columns on that row and does no other harm. The header's format string needs the same column in the same place, so that "rectangle" sits above the values.

To verify, I would run the check with the variable unset and expect a skip. With the variable pointing at a missing path I expect a failure carrying the ordering message. After a full desktop run I expect no TOO LOW rows, and in particular no line for the popup's name field.